We want to be able to look at a service that is already installed and find out how it is set up: its start type, the account it runs under, the program it launches and its display name. Today the portable declarations that our non-Windows build and tests compile against have no way to ask the service manager for this, and lack the needed access rights and start-type values. So code that reads a service's configuration cannot build or be tested off Windows. It should compile everywhere and behave like Windows in tests.

This header declares the slice of the Win32 API our code uses, so the same sources compile on POSIX, where a stub and a fake service manager provide the functions. It has SERVICE_DEMAND_START and SERVICE_ERROR_NORMAL for creating services, plus CreateServiceA, OpenServiceA, DeleteService and CloseServiceHandle. It has nothing for reading a service back. To report how an installed service is configured, I need QueryServiceConfigA, its QUERY_SERVICE_CONFIGA record, the SERVICE_QUERY_CONFIG and SC_MANAGER_CONNECT rights, and the other start types.

The record's field names, their order and the constant values must match the real Windows headers. The calling code compiles unchanged against those on Windows, and the fake manager packs the record followed by its strings into the caller's buffer. A trimmed record for our own use would break that. So I declare every field: service type, start type, error control, binary path, load order group, tag id, dependencies, start name and display name. I add the other four start types, boot, system, auto and disabled, beside demand, with the Windows values, so the caller can name any start type it reads back, not only the demand start it creates with. SC_MANAGER_CONNECT lets the caller open the manager with the least access that a lookup needs.

The declaration keeps the two-call form: the caller passes a buffer size and gets back the bytes needed when the buffer is too small. The caller has to handle that retry. The POSIX stub fails with ERROR_INVALID_HANDLE, like its neighbours. The fake records the access of each handle passed to the query and denies the call when SERVICE_QUERY_CONFIG is missing. Its account defaults to LocalSystem when the start name given at creation is null. Tests should check that the service is opened with SERVICE_QUERY_CONFIG, that a buffer too small leads to a retry that succeeds, that a refused or failed query is reported, and that the start type and account come back as they were registered.